The command line accepts bases and subsidy sums that make no sense. A negative amount such as "-5" is calculated as if it were valid. A base above the top row of its period's tariff matches no row and reports zeros, echoing every digit typed. Both should be refused with exit status 2 and a clear one-line reason. For a base over the limit, the message should name the period's top. Separately, every error currently dumps the full usage block. A malformed argument should instead get one line pointing the user to --help.

Right now a leading minus on BASE is simply part of the amount. "mensual -5" succeeds with an ingreso_gravable of "-5.00", and the process test keeps that case among the accepted rows. A base past the tables also succeeds: "mensual" with a huge number yields the no-row object, and 400 nines come back with every digit, grouped in threes. For SUMA_SUBSIDIO, the only guard against a negative value is the range check, so a huge negative sum is reported as "fuera de rango (a lo sumo …)" even though its real problem is the sign. On every rejection, stderr shows the message line and then the multi-line "uso: isr2016-cli …" block.

None of those accepted answers helps anyone. A negative income has no withholding. A base above the top row would withhold nothing, and a table of zeros looks like a real result. So I want three new refusals. BASE gets "BASE no puede ser negativo: "-5"", and SUMA_SUBSIDIO gets the matching "no puede ser negativo". A base over the tariff gets "BASE más allá de la tarifa Mensual (a lo sumo 99,999,999.99): …", naming the period and its top. The sign check has to run before the range check, so that a huge negative sum is blamed on its sign. The help text should also state both limits: 99,999,999.99 for mensual and anual, 9,999,999.99 for the other periods.

One option would be to keep appending the usage after every message. I'd rather split the errors into two kinds. A malformed argument (an unknown option, "1e5", "+5") gets its line plus "Pruebe "isr2016-cli --help" para más información.". A well-formed amount that is out of the tariff gets only its one line, because the user typed correctly and pointing at the help adds nothing. The help already covers --neto, --pago and --csv, so the usage block would otherwise keep growing.

The edge cases are mostly about rounding, which must happen before both checks. "-0.004" and "-0" round to zero and must stay accepted as "0.00", not be refused as negative. "99,999,999.994" rounds to the monthly top and is accepted. "9999999.995" rounds above the weekly top and is refused. A 400-digit base must be refused cleanly, not echoed, and its quoted argument in the message stays cut to 40 characters with an ellipsis, like the huge-sum case. Huge decimals such as "0." plus many nines still round to "1.00" and stay accepted.

In this process test, the "-5" row and the two huge-base rows move from accepted to rejected. The helper that built the grouped 400-nines echo goes away. The "minus zero after rounding" row joins the accepted list. Each row gains a flag, defaulting to true, that says whether the help pointer follows. The test then checks the exact number of stderr lines: two with the pointer, one without. The pointer line is compared in full instead of checking for a "uso:" prefix, and the header comment is updated to describe it. The in-process command-line tests need the same adjustments, and their beyond-the-tables test becomes a test that such bases are refused with the tariff's top.

The test should pin down the exit status of 2, an empty stdout, and the exact number of stderr lines for each kind of error. It should check the negative messages for both BASE and SUMA_SUBSIDIO, and that the out-of-tariff message carries the period's top. It should also keep the existing check that stderr stays short, valid UTF-8 and free of control characters.